When a rewrite in place is cut short, the next run's recovery repairs the file from the saved copy of its old bytes. Today it can overwrite a file that the user has edited since then. It also mentions a kept copy only once and then forgets its record. Recovery should leave a file that was changed since untouched and keep the old copy. It should then name that copy on every run until the user removes it, so no one's work is lost silently.

Recovery decides a file is "the one we rewrote" from the identity held in the record, which today is device and inode. Whenever the file is there and the copy is whole, it writes the old content back. Nothing checks whether the present content could be the leftover of a torn write at all. The test shows the rest. After mending, a second MendInterruptedRewrites call comes back empty: the record is dropped even when a copy is left behind, so the user is told about it once.

I want the mending to first confirm it has the same file. For that I use the inode plus the birth time from statx, treating a birth of 0 as "unknown, don't compare", instead of the device number. The device number probably does not stay the same across mounts. Then I only write back when the size lies between the old size and the new size inclusive, which is what an interrupted in-place write can leave. Anything else counts as changed since. The file stays as it is, the copy is kept, and done is false so the record stays. The same holds when a folder cannot be reached now. In the test, the facts take the inode and a birth of 0. I add a "changed since" case whose file keeps the user's text and whose copy remains. For every kept copy, the test checks that the message names the copy and that the next run reports exactly one entry again. Once the test unlinks the copy, the run after that must report nothing.